Every caption, group title and message box in the debug-box and phase-calibration parts of the calibration panels is hard-wired in Chinese. When the application runs in another language, these strings stay Chinese while the rest of the interface is translated. This covers the refusal of a bad check code, the "4000" input hint, the phase-calibration advice, the single-channel command group, the debug send box label and button, and the power-factor and phase-code errors. They should go through the project's translation layer so a translator can supply other languages. The Chinese source text stays as it is.

Right now this file builds its user-facing text with QStringLiteral. That covers the refusal in refuseCode, the "输入提示！" information box when the 4000 suffix cannot be appended, the "相位" button caption, and the long phase-calibration notice pushed into the display. It also covers the "单路校准命令" group box, the "调试命令发送框:" label, the "单路校正" button, and the two prompts in sendPhaseCodes. QStringLiteral produces a fixed QString at compile time, so these strings never reach a translator. That is the whole cause: the text is correct, it is just invisible to translation.

The project already has a shared translation entry, QvTr::tr, declared in core/tr.h, and sibling panels are being moved to it in the same sweep. So I include core/tr.h and replace each user-visible QStringLiteral with QvTr::tr. I keep the Chinese literal as the source text so existing behaviour in Chinese does not change. I prefer this over QObject::tr or per-class tr. Most of these call sites are free functions like refuseCode and sendPhaseCodes, or lambdas with no QObject context. A single named context also keeps the catalogue in one place.

Object names are a different case: kBox, "ComN", "Comfzjz", "ComPhaseAngle", "FraOrder". Other code probably looks these up through the controls registry by name, so they must stay untranslated QStringLiteral. The same goes for the literal "4000" appended to the line edit. It is data sent to the device, not prose. I also leave calib::phaseCodeRefusal alone here. It already returns a QString that I pass straight through, and whether it is translated is a question for that function's own file, which still needs a look.

One edge case is the long phase notice. It is written as two adjacent string literals. Adjacent literals concatenate at compile time inside the single QvTr::tr call, so the translator sees one message, which is what I want. Another concern is initialisation order. The strings in this file are all built at the point of use, inside functions and lambdas. So tr runs after the translator is installed and there is no static QString constant here to convert. Another panel file needs exactly that conversion, turning constants into functions. The kBox constant stays static because it is a name, not text.

Other files in the sweep need the same treatment and the same include. Where a string sits in a table of const char*, the right form is QT_TRANSLATE_NOOP with the matching context so lupdate still extracts it. I should confirm that QvTr::tr uses that same context, "qvbench", or the marked strings would never match at runtime. The message texts and icons stay as they are.

For testing, the panels should still show the same Chinese text with no translator loaded. That guards against a typo that would break a lookup or change the wording. With a test translator installed that maps one of these sources, for example "单路校正", the button caption should change accordingly. The object names such as Comfzjz and FraOrder should still resolve, so lookups by name keep working. Running lupdate should also pick up all of these strings under the shared context.